The program owns a section of the shared hosts file. It runs from the first "#BEGIN" line to the end of the file, and every write or clean-up at exit replaces that whole section. Any line another tool or the user adds below the marker gets deleted. That includes a line appended at the end and a comment put between our rows. Lines that end in LF alone are also read wrongly. Writing and clearing should touch only the rows the program itself wrote. Every other line should move above the marker in order and be kept.

Today HostsStore::Write and Clear read the hosts file and hand it to ComposeHostsWithSection or ComposeUserLines. Both treat everything after the marker as ours and drop it. The section-composing code is being reworked to take an optional record of the rows we wrote. With a record, any section line not in it, or a copy beyond the number we wrote, moves up above the marker. With no record, the section still runs to the end. This store has to supply that record. Write passes it to both composing calls, and Clear passes it to ComposeUserLines. After a successful write, the record becomes the rows just written, taken from RowLines(mappings, service_host_). The rows_written count then comes from its size instead of from CountWritableMappings.

The hard part is the first step of a run, before we have written anything. The only trace of a previous run's rows is the working copy that earlier steps left next to the hosts file. I read it once per run, tracked by record_looked_up_, and only when the working copy path is set and the hosts file has a section. With no section there is nothing to take apart, and this step overwrites the working copy anyway. The read goes through ReadPlainFile so it never follows a link, and the content must pass IsPlainTextHosts. RowsOfWorkingCopy extracts the rows. If SplitHosts reports any missing rows against the current hosts section, I discard the record. A working copy from another machine or from an older list would otherwise make us keep our own stale rows as the user's, or remove the user's rows as ours. Falling back to "section runs to the end" is the old behaviour, so a bad copy never makes things worse. The lookup has to happen before SaveWorkingCopy overwrites the copy, which is why Record is called first in both Write and Clear.

Tests should check these cases. An intact working copy with an extra user line after our rows keeps that line on the first write. A working copy whose rows are missing from the hosts file is ignored. A symlinked or binary working copy is ignored. The empty-mappings path also keeps the moved lines. After a write, a second clear uses the in-memory record and not the file.